The logic for pressing a window's default button on Enter exists twice: once after committing edited text, and once for Enter at the window level. This is a pure refactor. Both paths should share one implementation so they cannot drift apart, and behaviour must stay unchanged.

Two places in QtWindow handle Enter by pressing the default button. The first is handleKey, after a modified text control is committed through leave and the window is confirmed to be attached and on top. The second is keyPressEvent, when the key is Key::Enter. Each scans proc_.window().controls() for the first control that is a Button with def().isDefault and is usable(), then presses it. One loop stops with break and the other with return. In both, the caller returns right after the loop, so the two act the same. The duplication is the only problem, and a fix to the selection rule, such as how usability is checked, would otherwise have to be made in both places.

I'll pull the loop into a private member, pressDefault(), declare it in the class header next to handleKey, and call it from both sites. Each caller keeps its own return afterwards, so their control flow does not change. If no usable default button exists, nothing happens, as before. Tests should confirm that Enter presses the first usable default button in both paths, that disabled defaults are skipped, and that Enter with no default button leaves things untouched.